"Save As" for the stamp face can silently overwrite a file. If I type a name without an extension, such as "stamp", and pick the SVG type, the window adds ".svg" itself only after the dialog has closed. Any existing "stamp.svg" is then replaced without the usual replace question. The save should ask before replacing the file it will actually write. The PDF stamp save should behave the same way.

Today mnuSaveAs_Click calls QFileDialog::getSaveFileName with a PNG and an SVG filter. It reads back the chosen filter. When QFileInfo says the path has no suffix, it appends ".png" or ".svg" to the returned path. The dialog's overwrite check only sees the bare name the user typed. So the name that gets a suffix later, which is the one SaveFaceAs writes, is never checked against an existing file. The fix has to happen inside the dialog: the suffix of the chosen type must be in place before the dialog decides whether to ask about replacing. Patching it up after the dialog returns is too late.

The PDF stamp dialog has the same problem with its single PDF filter, so I am putting the setup in one shared helper, app::AskSaveFileName in app/SaveDialog.h. It takes the filters and their suffixes in the same order and returns an empty string on cancel. The helper also shows links as themselves, dangling ones included. The path handed back is then the name the user picked, which the writer judges, and not a link's target. With that in place this handler no longer needs QFileInfo or any suffix logic; it only calls SaveFaceAs when the path is not empty. A test should cover several cases: a bare name gets the suffix of the chosen type, an existing file under the suffixed name triggers the replace question, a name that already has a suffix stays as typed, and a link comes back as the link's own path.